The helper's time bound counts all of the work's processor time, including time spent in the kernel. A first run that pages in a large library can go over the limit and be refused even though the work itself is quick. The limit should count only user-mode time, and the header comment for AnswerWithin should say so.

Today AnswerWithin gets the calling thread's CPU clock with pthread_getcpuclockid and reads it with clock_gettime. That clock adds user time and system time together. The system part includes the page faults taken while a library loads the first time, so a cold helper can go past `milliseconds` and answer `overTime` for work that would fit on a warm run. I can't separate user from system time on that clock. So I mean to read utime, in clock ticks, from /proc/self/task/<tid>/stat and convert it to milliseconds with sysconf(_SC_CLK_TCK). The limit then becomes a plain millisecond sum.

The thread name in that file may contain spaces or parentheses, so I parse from the last ')'. If the file can't be opened, the count reads as zero and the time bound never fires; memory is still watched. Tick granularity is coarser than the old clock's nanoseconds. The `timed` flag and the pthread.h and ctime includes then go unused. Since the header comment now says "user mode", a test should show that heavy system-time work does not trip `overTime` while a busy user loop does.